When a sweep runs on several worker threads and one unit of work fails, for example by running out of memory, the exception escapes inside a worker thread and takes the whole process down with no chance to report it. A sweep should also not abort if the system refuses to start extra threads. Failures should reach the caller as ordinary exceptions, and the remaining units should stop promptly.

Right now ForEachUnit hands a shared atomic counter to a lambda, starts threads for workers 1..n-1 with it, runs worker 0 on the calling thread, and joins. If job throws in a spawned thread, nothing catches it and std::terminate follows. If it throws on the calling thread, the exception unwinds while the other std::thread objects in pool are still joinable, and their destructors terminate too. Separately, if emplace_back fails with std::system_error because the OS won't create a thread, the function throws out with earlier threads still joinable. Either way the process dies. I'll wrap the loop body in try/catch(...), keep the first exception in an exception_ptr under a mutex, and set an atomic failed flag. The loop condition then checks failed alongside stop so the other workers quit after their current unit. After all joins I rethrow on the caller's thread. Whether callers above handle the exception still needs a look.

For thread creation I'll catch std::system_error per emplace_back and just break. The threads already running plus worker 0 still drain the shared counter, so every unit gets done. I'll reserve pool up front so the vector never reallocates mid-loop. A test should make one unit throw, such as bad_alloc, and check that the same exception reaches the caller, that no termination happens, and that units after the failure mostly don't run.